The watch-mode test for the CLI only covers runs that delete converted screenshots. With --keep, the first run's TGAs stay in the watched folder, and nothing checks that watching still behaves there. A file the game is still writing must be converted only once it is complete. The already-converted originals must not be converted a second time. Ctrl+C must still end the watch cleanly with exit code 130. The same watch scenario should be checked under both delete and keep, because the keep case is the one more likely to go wrong quietly.

Right now ConvertsATgaOnlyOnceTheGameHasFinishedWritingIt is a plain TEST. It starts the CLI with --watch and --settle 1, waits until the first run's sshot002.jpg is listed, and then writes a new TGA in pieces, pausing between them. It checks that the JPEG appears only once the file is complete and decodes at a PSNR above 30. It also asserts that the source TGA no longer exists, with the comment "--delete, as in any run". After that it sends SIGINT and expects 130. The trailing checks on temporaries and foreign files stay the same. The source-TGA assertion assumes deletion, and the keep path, where originals remain beside the watcher, is never exercised.

I want to run the same scenario twice rather than copy it into a second test, since the setup and timing are long and would drift apart. A value-parameterised fixture, PelloraCliWatch deriving from TestWithParam<const char*>, lets me pass "--delete" or "--keep" straight into the argument list. The one assertion that depends on the mode is derived from a keep boolean: the shot exists exactly when keeping. Turning the suite name into a fixture class is fine, because the test's own name is unchanged and INSTANTIATE_TEST_SUITE_P with the prefix DeleteOrKeep produces both variants.

I should confirm the CLI accepts an explicit --delete alongside --watch. I should also confirm that the checks later in the test, probably around the first run's files not being reconverted and the end log line, still hold when those TGAs remain on disk. With --keep, that no-double-conversion expectation is the behaviour most worth pinning down.